The command-timing test, which checks that command pairs run in order and get answered within a millisecond wherever they land, only runs against the classic driver. Whole-chip songs now build their own image with their own driver. That driver writes voices straight to the chip ports, so a command that arrives between a register address and its data could corrupt a write. The same timing guarantee should be checked for whole-chip songs, so that this driver meets the same bar as the classic one.

Today the test builds one Song inline: every instrument's registers filled with k times 8, and every row of pattern 0 given a note whose instrument changes from row to row, so each tick forces four voice loads. Track 3 row 0 also carries an effect cell. That song goes through testing::songImage into a DriverRig. The rig fires the sample and song commands, and a Ticker then sweeps command arrival times across the tick. The Song is always classic. Since buildSongImage now routes SongKind::WholeChip to its own image builder and the whole-chip driver, that driver's port-writing path gets no timing coverage at all.

I'd rather parameterize the existing test than copy it. The assertions, the sweep and the slowest-answer property all stay the same, so the body should stay identical. I'll move the song setup into a helper that takes a SongKind and calls resetWholeChip first when the kind is WholeChip. Then I'll turn the test into a TEST_P on a TestWithParam<SongKind> fixture, instantiated with both Classic and WholeChip. Keeping the fixture named CommandTiming keeps the test names recognisable under the BothDrivers prefix.

Some edge cases need a check. I'm assuming resetWholeChip leaves the first four tracks as FM tracks, so the loop over those tracks still writes FM notes. kInstrumentCount instruments have to be valid in a whole-chip song. The whole-chip image must also build without refusal, otherwise songImage would hand back nothing useful. What the test pins down for the whole-chip case is this: a command landing between an address write and its data still leaves that write landing on the right register, the pairs still run in order, and every answer still comes within the millisecond bound.